Several cockpit fuzz targets (hudmarkers, overlaysteps and at least one more) each carry their own copy of the same setup and step code. Each one places a ship in the sector, adds a cockpit tied to the sector, camera and ship, advances the game clock and updates cockpits, and saves then reloads the cockpit section. hudmarkers also keeps its own made-up id table and a long texture and icon-sheet setup. These copies have to be edited in step and can drift apart. The targets should share one harness version of this setup while fuzzing exactly as they do now.

In hudmarkers the target builds its world by hand. It allocates a ship, links it under the sector, sets its container and gives it a foe mask of bit 1. Adding a cockpit fills in sectorSpace, sectorCamera, refObject and cockpitRefObject, a viewMode of 1 and monitor 0. A frame step sets gameFrameDelta, wraps gameClock at 32400000 and calls INS_UpdateAllCockpits. The save step saves with ID_Save, rebuilds the cockpit system and loads the section back. overlaysteps has the same blocks almost word for word, and so does the target with the dock. The only differences are where the reference ship comes from (Ship(w), SA_FindObjectByID of the first object, or w.ship) and whether the clock step sets a frame flag. hudmarkers also has two things of its own. One is an eight-entry kMadeUp table behind Pick and the sectorCamera setter. The other is Textures(), which opens the device, rebuilds the texture table with 70 numbered slots, names slot 3 as the gui_master sheet, generates bitmaps, fills the sheet and writes the icon rows.

The cause is plain duplication. The cockpit fuzzers each carry a copy of the same code, so a fix to one copy stays out of the others. I plan to move each repeated block into the shared harness as a small helper. Fuzz_AddSectorShip takes the sector. Fuzz_AddSectorCockpit takes the sector, the camera id and the ship. Fuzz_CockpitFrame takes the milliseconds and calls a separate Fuzz_AdvanceGameClock. Fuzz_SaveLoadCockpits takes the target name. Fuzz_CockpitTextures takes the extra texture slots and the icon list. Each target then keeps only its own choices. I pass the ship in as a pointer rather than look it up inside the helper. The three targets find their ship in different ways, and hiding one lookup would change what overlaysteps references. The icon ids and the three INS texture sizes stay in hudmarkers as arguments, since they belong to that target. The sheet slot and its 64 by 64 size move into the helper, because every caller needs them.

Pick becomes a one-liner over Fuzz_PickId, and the sectorCamera case uses Fuzz_MadeUpId. I still need to check that these harness functions match the old rule exactly. The old rule takes a real id when the byte is below 0xF0 and the list is not empty, and otherwise kMadeUp[b & 7], with the same eight values. Without that match the target quietly fuzzes a different input space.

There are some edge cases. The texture helper appends the sheet after the caller's slots, so bitmaps are generated in the same order as the old four-row array. Fuzz_AddSectorShip traps when the sector is null. That keeps the dock target's old null-sector trap once I drop w.sector from its own check and leave only w.dock there. In the dock target the ship is now created after the dock and before NewCamera, instead of with the other allocations and linked after the camera. Object ids may shift a little, which is acceptable for a fuzzer but worth knowing when replaying old crashes.

One behaviour changes on purpose. A failed INS_NewCockpitSystem during save and reload used to be a bare trap. It now goes through Fuzz_Check with the target name and "no cockpit system", so the report says which target failed and why. The load check keeps its message, "a saved section did not load".

The harness source needs the extra includes for texcache, ebm, cockpit save and update, texdraw, names and space queries, plus header declarations and a FuzzTexture type with slot, width and height. Existing seed corpora for these targets should still run with no new failures. A quick check that Textures() still gives the marker, radar, target and sheet slots their bitmaps, and that the first symbol blit succeeds, would show the texture move kept everything intact.